The key and character helpers in the window-procedure tests build each WindowMessage by constructing it and then assigning fields one at a time. That is wordy and hides which fields each message sets. Each helper should build its message in one expression that names every field it sets.

Today `Key` starts from `WindowMessage m{kind}` and `Char` from `WindowMessage m{MessageKind::kChar}`, and then they assign `scanCode`, `virtualKey`, `character`, `unshiftedChar` and `extended`, or `cp437` and `repeatCount`, before returning. I want each one to return a single designated initializer. A constructor on `WindowMessage` would also do it, but I am not adding one. The code already brace-initializes it as an aggregate, as in `WindowMessage{MessageKind::kMouseLeave}` and `WindowMessage m{MessageKind::kMouseMove}`. A user-declared constructor could break that use, and the test helpers do not need one.

Designated initializers must follow declaration order. So I list `extended` before `character` and `unshiftedChar`, and `repeatCount` before `cp437`, which is probably how the struct declares them. I will check that against window_host.h. Fields that are not named are value-initialized, just as they were with `m{kind}`, so each message carries the same data as before. This is a pure tidy-up. The existing WindowProcTest cases should pass unchanged, and those cases are what pin down that nothing moved.